The DLL filter test keeps its own private helper for checking, without loading it, whether a plug-in library is held by the process. The new filter-panel test for rebuilding plug-in rows needs the same check. It should live in one shared place so both tests use the same code.

Right now the DLL filter test file defines an anonymous-namespace IsLoaded(path). It calls dlopen with RTLD_NOW | RTLD_NOLOAD, which fails without loading anything when the library isn't already mapped. If it gets a handle, it closes it again. That is why the file includes <dlfcn.h>. The test for libraries outside the plug-in folder relies on it to assert that `outside` is never loaded. The new panel test around the plug-in manager is probably going to want the same question answered, and copying the helper would leave two versions that could drift apart.

The shared test header already provides InstallTestPlugin, and every plug-in test includes it. So the helper belongs there as an inline IsPluginLoaded. The name is clearer once it is no longer file-local, and <dlfcn.h> moves along with it. In this file I only delete the local copy and its include, then switch the one call site. The assertion itself is unchanged: the outside library must still not be held after the filter is created and edited.